The end-of-season summary lists only national results: each division's champion, runner-up and top scorer, plus the national cup final. When the international competitions are enabled, nothing in the summary says who won the club world cup or the continental cups, who reached their finals, what prizes they took or who scored most. A player whose club plays abroad has no place to see how those tournaments ended. The summary should also list, for the season just finished, the champions and finalists of each international competition played, with their prizes and top scorers.

Right now linhascampeoesnacionais builds the national lines. For each division it adds a heading, the first and second placed clubs through linhacolocado, and then the top scorer. That last step is written inline. It calls artilheiro, reads the THistoricoArtilheiro entry, checks the player index (greater than 0 and within the jogadores vector) and the club with timevalido, and builds "Nome (Clube, N gols". Only division 1 appends " - $" and the prize before the closing parenthesis. No matching builder exists for the international cups, so the summary screen has nothing to fill a second grid with.

The international list has to print a scorer line in exactly the same form, so I am moving that text-building into a helper in the anonymous namespace, textoartilheiro. It returns the string with the closing parenthesis left off, so each caller can still add a suffix. It returns an empty string when artilheiro gives a negative index, and it passes the scorer's club back through an out-parameter for the row's badge. The national code then calls the helper, keeps the division-1 prize suffix, closes the parenthesis and uses the returned club. Its output stays identical. I chose a helper over copying the block because a copy would let the two formats drift apart.

The new public function is linhascampeoesinternacionais(m, temporada). It returns nothing unless m.estado.ckinter is set. It always covers the club world cup with region -1, plus continental cup 1 for regions 1 and 2. It adds continental cup 2 for both regions only when m.estado.ckinter3 is set. Each entry carries its champion and runner-up prize constants, which I take from the continental and mundial headers, so both includes are needed. For each cup I add a bold heading from nomeinternacional, then the placings 1 and 2 through colocado with division -1. I write those rows myself instead of calling linhacolocado, because linhacolocado is keyed on a country and a division. A placing whose club fails timevalido is skipped rather than shown blank. The scorer row has no prize suffix.

There are edge cases to watch. A cup with no recorded finalists, for example one that did not run fully, still gets its heading but no placing rows under it. That is acceptable and avoids an empty table. A scorer whose player index is 0 or out of range still shows the club and goals with an empty name, the same as the national behaviour. Region -1 for the world cup relies on colocado and artilheiro treating -1 as "no region". I should confirm that against how the world cup writes its histories.

Some other code has to change with this. The header needs a declaration with a comment describing the line formats. The summary screen needs a second grid filled by this function, and that screen is already being reworked around a shared grid builder. Since rotulopremio is defined after the new function in this file, the header declaration has to be in scope, and it is.

A test should pin down four things. First, with ckinter off the result is empty. With ckinter on and ckinter3 off there are exactly three headings, and with ckinter3 on there are five, in the order world cup, continental 1 regions 1 and 2, then continental 2. Second, champion rows read "Clube ($prize)" with the champion prize and the club index set. Third, a recorded scorer yields "Nome (Clube, N gols)". Fourth, the national division-1 scorer line is unchanged, prize suffix included.